When a FIFO drain in the acquisition interrupt handler stops at its per-interrupt limit with samples still waiting, the acquisition can stall for good. The FPGA raises an interrupt only when a status bit rises. The FIFO level bit stays set, so no new interrupt comes, the FIFO fills and the record never ends. The limit is also a whole ring's worth, which keeps the read-out and the auto-trigger timer waiting too long. Each interrupt should do a bounded amount of work, and a FIFO left non-empty must still be drained by the next interrupt.

Today `drainRestart` and `drainBlocks` are both capped by `kDrainLimitSamples`, which equals `kRingSamples`. The cap is there because the drain runs with the mutex held, and a FIFO whose count never falls would otherwise keep the thread in the loop for ever. Both functions return nothing, so `ChipAcqItHandle` cannot tell a drain that emptied the FIFO from one the limit cut short. It sets `SYNCHRO_SAMPLES` and moves on either way. The FPGA interrupts only on a rising status bit, so after a cut-short drain the level bit (threshold, last block or restart) is still high and never rises again. No further event arrives, the FIFO overflows and the record never reaches its end.

I have the drains report what they leave behind. `drainRestart` keeps its last `fifoCount` outside the loop and returns `n != 0`. `drainBlocks` returns `n > 16`, which matches its own stopping rule that a recount of 16 or fewer ends the drain normally. In the handler, when either reports samples left, I write `ACQ_SPI_IRQ_ACK`. The acknowledge restarts the edge detection, so the level that is still set raises the next interrupt, and the work goes on in the next pass. Another option is to loop in the handler until the FIFO is empty. That brings back the unbounded hold on the mutex that the limit exists to prevent. The end-of-acquisition branch already acknowledges, so only the two drain branches can set the flag.

I also lower the limit from a ring's worth to 16384, one FIFO's depth. A single interrupt then takes about what the hardware can hold, and it does not hold the lock long enough to delay the read-out and the auto-trigger timer for a whole ring. This probably costs little throughput, because the re-raised interrupt follows quickly.

While in `drainBlocks` I fix how the limit is counted. In the discard branch only `k` samples, capped by `l_g_nSamplesToThrow`, are read out, yet `drained` grows by the full `n`. That overstates the progress and can trip the limit early during the discard phase. Counting `k` in that branch and `n` in the store branch makes `drained` match what was really taken from the FIFO. Adding the acknowledge makes this matter more, because an early stop now costs an extra interrupt.

A test should push more samples than the limit allows, with the level bit latched only once. It should then check that further interrupts come, that every sample lands in the ring at the right positions, and that the record can still end. I would build it on the helpers that start the interrupt thread and wait for the samples detail. A second case should check that a drain which empties the FIFO sends no extra acknowledge, and that throwing samples away does not use up the limit faster than the samples actually read.